The recent-files list's methods are called load, save, add and remove, but the header comments already know them as LoadRecentFiles and SaveRecentFiles. Generic names are hard to search for and don't match the documented routines. The methods should carry those descriptive names, with behaviour unchanged.

Today RecentFileList exposes load, save, add and remove. The comments above load and save begin with "LoadRecentFiles:" and "SaveRecentFiles:" to link them to the routine names people know. The names are the problem: searching for "add" or "remove" across the project finds everything, and the comment prefixes are only a workaround. I will rename the four methods to LoadRecentFiles, SaveRecentFiles, AddRecentFile and RemoveRecentFile and drop the now-redundant prefixes from the comments. I could keep the short names and add the long ones as aliases, but two names for one operation would invite drift. Small accessors such as loaded, entries and clear keep their names.

Every caller has to follow: the definitions, OpenRecentFile's removal after a failed open, the UseFiles load and save lambdas in SessionState::settingsTable, the recent-files tests and the shutdown and start-close-start tests. Other callers probably exist, for example in menu or open/save handlers, and still need a look. The compiler will flag any I miss. Behaviour stays identical, including the Count capping, the never-loaded save that writes nothing and the five-entry cut on add. The existing tests should pin that down once they use the new names, and no new test is needed.